The legacy pattern geometry code carries small helpers that the library itself appears not to need: point, rectangle and segment containment tests, segment shifting, and unsigned min/max. Their only users seem to be the unit tests. Maintaining and testing dead helpers adds noise and makes the legacy module look bigger than it is. I want them retired, with tests covering only live behaviour.

Right now the geometry test in `LegacyPatternGeometryTest.RectanglesTetragonsAndCentres` checks `PointInRect`, `RectInRect` and `SegmentInRect` against a rectangle, including the inclusive edge where {30, 60} counts as inside and {31, 60} does not. It also moves a segment with `ShiftSegment` and checks `Umax` and `Umin` on 1 and 0xFFFFFFFF. Those assertions are probably the only thing keeping these helpers alive. Before I drop them I still need to search the project for real callers. If any remain, the helper stays and so does its test. Marking them deprecated and leaving the tests would keep the dead weight, so I would rather retire them outright.

The same cleanup reaches the sibling tests. The image test's `GetImageRect` check, the walk test's `CulcDirectionPatternVectors` check, and the direct `Execute*Subrutine` calls on the return-constant instances should go if those entry points are retired too. The remaining assertions must stay as they are: `CulcCenterOfTetragon` not wrapping at INT_MAX, `TrimRect` clamping to left 10 and top 50, and `TrimRect` returning 0 for a disjoint rectangle. The suite should still build and pass with no references left to the removed names.